User-facing message text is scattered across the job, core, CLI and window classes. For example, the "resume is possible" message is a static member of MainWindow. The wording should live in one shared place so it can be reviewed and changed without editing the logic, and the main window tests should follow it there.

Today this main window test checks the box for a lost drive by joining copyNoticeText(CopyNoticeDriveLost), a line break and MainWindow::kResumePossibleMessage. The texts are being moved out of the classes into shared text headers. MainWindow::copyNotice will stop assembling the box itself and will call a single helper that returns the whole text, or an empty string for unknown codes. After that, the resume message is no longer a member of MainWindow, so the test has to refer to it by its free name. It also has to include the text headers, a job texts header and probably a window texts header under ui/widgets, where that constant most likely ends up.

I keep the expectation itself unchanged: title "Kestrix", the notice text, "\r\n", then the resume message. That way the test still checks the user-visible wording rather than the new helper. If the helper joined the parts differently, this test would catch it.

Other tests that use loadStatusMessage or the restore refusal messages need similar include updates. The copy notice tests should probably also keep pinning that unknown codes show no box.